Every corpus-driven test looks up the sample-file folder on its own by reading the KADRUM_CORPUS environment variable. I want one shared place that all these tests use to find the corpus folder. Then where the corpus is found can change once for the whole suite, with no need to edit each test.

Today the embedded-preview corpus test calls std::getenv("KADRUM_CORPUS") itself. It treats a null result, or a corpus without a "formats" directory, as a reason to skip. The same raw getenv call appears in the corpus date tests, the format-row reader, the Qt raw-preview test and the mixed-folder MainFrm test. Any change to how the corpus is located would have to touch each copy, and the copies could drift apart.

I'll add a small shared header, common/Corpus.h, with kadrum::testing::CorpusDirectory(). I'll have it return const char*, so every caller keeps its existing null check and path building unchanged. A std::optional or std::filesystem::path return would force edits to every condition. The function should still return null when nothing is configured, so the tests keep skipping in that case. The skip messages still name KADRUM_CORPUS, so the helper should probably keep honouring that variable. A test should show that with the variable unset, the corpus tests skip rather than fail.